The shared foundation code (application state, error type, course file readers, path helpers, text utilities) sits inside the shell module, yet the lab frame, the users table and the course checker all depend on it. Every lower layer therefore reaches up into the shell just to get basic services. We want that foundation to be a standalone top-level module with its own namespace, so other modules can use it without depending on the shell. The search window, and every other user of these helpers, should keep behaving exactly as it does now.

Today the search window includes the helpers from the shell/base headers and calls them unqualified: LoadCourseContents, AppError, kTopicPageFolder, LastCharPos, App and FileExists. It probably sits inside the shell namespace, which is why no prefix is needed. Other files such as the table window and the course checker reach the same helpers as shell::App, shell::LoadCourseContents and so on. The lab frame header is also pulled in under its old name, tfmlab.h. Once the foundation moves into its own base folder and namespace, none of these names resolve from inside shell any more.

I will qualify each use explicitly with base:: and point the includes at the new base/ paths. I will also switch the lab include to the renamed labwindow.h. I considered adding a using-directive or a namespace alias, which would make the edit smaller. I decided against it because it hides where the names come from, and it risks ambiguity with shell's own names. One example is kLabsFolder, which stays unqualified here and probably still lives in shell; I need to confirm where it is declared. The same qualification has to be applied across the work window, the table window, the course checker and any other file that used the old prefix or relied on the enclosing namespace.

The catch clauses are the subtle part. RunSearch catches the error type in two places: once around search.Run and once around building TextSearch from the course contents. Both must name base::AppError. If a stale alias made either one name a different type, errors could slip past it instead of becoming the message. The inner-then-outer structure stays as it is. SearchRestarted is still caught before the error type and still returns early without touching m_lines, and the outer error path still clears m_lines. OpenTask still takes the name from code.mid of LastCharPos for the backslash and passes App().currentUserId, now under base. OpenLabExample still picks between kWrongFormatText and the "cannot open file" text based on FileExists.

The main check is that the whole project builds with no leftover references to shell/base. Beyond that, a test should confirm three things. An unreadable course contents still yields the error text and an empty result. A restarted search still returns without overwriting results. A lab example with a missing file still gets the "cannot open" message rather than the wrong-format one.